Live runs should stop depending on a private scratch folder that is refilled with copies of the work folder's inputs before each run. A run should get its inputs and the edited composition as values, and hand its output back as bytes. That way nothing is copied or written to disk for a run, and the work folder's outco.* and outar.* still change only when the user runs a job.

Today the live loop creates a temp folder with mkdtemp and keeps an Application for running. Before each run, sync_inputs mirrors the work folder's input files into the run folder. It copies a file again when its time or size changed and removes files that have gone from the work folder. Capture also keeps the printed text. Now that jobs can take their files as values, I read the inputs into a jobs::Files map at the start of each run. input_name still filters out out* and incom.* files. The loop holds jobs::Engines and a jobs::JobControl instead of the Application, and Capture only forwards each message to on_printed. An empty work path should mean the current folder. Because run_folder() goes away, anything that printed the run's folder now prints the folder the job was given.

The alternating-runs test normalises the console text against loop.run_folder(). It has to replace given.path() with "<work>" instead. That checks that live console output matches the recorded console.txt when a job names its folder. The status and recorded files should keep matching too.